A language module can make a "No" answer count as "Yes". Today the Yes and No letters come straight from the module's answer-letter message. If a module leaves that message empty, lacks it, gives only one letter, or gives the same letter twice, pressing No in a Yes/No box returns the same value as Yes, or a zero that no caller expects. AskYesNo then reports agreement the user never gave. Pressing No must always read as No, whatever the module says. A module with two distinct letters of its own should still have them used.

Right now AnswerLetter(n) takes item n of MessageText(kMsgAnswerLetters), split on commas, and returns its first char, or '\0' when the item is missing or empty. ShowMessageBox calls it twice, for items 1 and 2, casts each result to unsigned char and returns the matching letter for the pressed button. AskYesNo calls it again for the Yes letter and compares. Nothing checks that the two letters differ or are non-zero. With "Ja,Ja" a No equals the Yes letter. With an empty or one-item entry the No letter is 0, which is neither a real letter nor kAnswerCancel in any reliable way. The message text is trusted without a check.

I want a single place that produces both letters as a pair and validates them together. If either letter is 0, or the two are equal, the pair is unusable and I fall back to the built-in text through BuiltInMessageText(kMsgAnswerLetters). I don't check each letter on its own because equality only shows up when both are compared. Falling back letter by letter could also mix a module "Y" with a built-in "Y". Replacing the whole pair keeps Yes and No consistent. I keep the unsigned-byte conversion inside a small first-byte helper so that high characters don't sign-extend.

The area mark and release stay around the lookups, since Item and MessageText may push strings. AskYesNo currently makes its own separate lookup for the Yes letter. It should reuse the same helper so that its comparison always matches what ShowMessageBox returned, including when the fallback is in use. Other Ok/Retry/Yes/No mappings stay as they are.

The tests should cover these module cases: an empty letters entry, an entry missing inside the module's range, a single item, equal letters, and distinct letters of the module's own such as "Oo,Nn". In each case AskYesNo must be false for No and true for Yes. ShowMessageBox must return the expected Yes or No letter, which is 'Y'/'N' on fallback and 'O'/'N' for the module's own. The string area must be back at mark 0 afterwards, so no leftover allocations remain.